When a file operation (copy, move, delete and so on) finishes in the folder comparison view, the status bar says nothing about how it went. It only speaks up if the operation was stopped. Users want to see how many items succeeded and how many failed after every operation, so that failures are not silently missed.

Today OnRunDone sets a status message only when the run was a file operation and the status is TASK_STOPPED. A completed run, including one where some items failed, leaves just the usual status texts. The worker lambda in RunFileOperation builds a CFileOperationTask and returns only task.Run's status, so the counts are lost when the task goes out of scope. I'll copy task.Outcome() into a member FILE_OPERATION_OUTCOME after Run returns. The member is written on the worker and read on the UI thread once the run has ended. This needs the FileOperationTask header rather than FileOperation.h.

A new ShowOperationOutcome(status) formats the done and failed counts and appends the existing stopped message when status is TASK_STOPPED. OnRunDone calls it for every file operation. Carrying the counts through the returned status code would overload its meaning, so a separate outcome member fits better. A test should check the text for a clean run, a run with failures, and a stopped run.